The internet component reads the update list, the maintenance page and the post reply into memory with no cap, so an endless or huge reply can fill memory. It also has no way to tell the program log what it refused to do, such as passing over a configured browser value. Oversized replies should count as failed reads, and refusals should reach the log.

Today ReadBody loops over request.Read into a fixed buffer and appends every chunk until a read returns zero bytes. Nothing bounds the total, and these pages are normally small. I want a per-instance limit, 1 MiB by default, that tests can lower through a setter, since building a megabyte body in every test is wasteful. The check compares the incoming chunk against the room left (limit minus what is already held) rather than adding the two, so it cannot overflow. A body of exactly the limit must still succeed; one byte more fails with an error naming the limit as "larger than", and the caller keeps its old data. The update-list test should cover both sides of that bound and confirm the earlier list survives. The same test also checks a reply that keeps trickling past the total page time-out. Cabinet downloads are a separate path with their own allowance based on the listed size.

The component also needs a place to report what it declines to do. Relative browser values are one example: they should be passed over for the next step, logged with the title "Browser refused" and the value in the description, while the stored setting stays the same. A std::function callback with a title and a description matches the existing event style (OnProgress, OnChooseBrowser). The main window probably needs to wire it to its log, and that still needs a look. An unset callback must be tolerated.